The driver operations are still named after the old button click handlers, such as bCancelClick. The tests also reach into internal session state to check whether an input file is still open. I want the operations to have names that say what they do. I want the tests to check the observable outcome, whether the source file is still held open, so they keep working if internal flags change.

This ReadEvo test file includes the old driver harness header. It cancels a scan by calling bCancelClick from the host's pump callback. After an unopenable source fails, it checks `d.ws.session.state.InputStream` to confirm nothing was left open. That couples the test to a click-handler name and to an internal state flag. It does not check what actually matters, which is that the source file, `d.ws.paths.eEVOfile`, is no longer held open. The shared harness is moving under tests/support. The cancel entry point becomes requestCancel, which the CLI's interrupt watcher and the demux and rebuild tests also use. So this file needs the new include and the new call. Behaviour stays the same: a scan still asks no question on cancel.

For the unopenable-source test, I'll assert `heldOpen(d.ws.paths.eEVOfile)` is false instead of reading the flag. The rebuild tests follow the same pattern and check each chain path. The test should still pin down that all three buttons come back enabled. I'll check that the harness's heldOpen really reflects open descriptors for that path.